The lead-byte-aware text helpers rest on unstated invariants: character steps stay inside the given length, and the folder scan only reads bytes before the end. Debug builds should flag a broken invariant where it happens, not leave a silent overread for later.

BeginsWithNoCase walks the prefix one character at a time. CharSize(prefix + i, length - i) decides whether each step is one byte or two, and on a two-byte step the code compares text[i + 1] and prefix[i + 1]. That is only sound if CharSize never returns more than the bytes left. IsPlainFolder reads *p and sometimes p[1], and it rejects a lead byte at the last position, but nothing states that p is still below path + length when it gets there. A bad CharSize result, or a loop step that skips past the end, would read outside the buffer without any sign.

I will include common/check.h and put NOVLA_ASSERT on both invariants. It goes after the CharSize call, so that i + size <= length holds. It also goes just before the lead-byte test in IsPlainFolder, so that p < path + length holds. I am choosing asserts over new early returns because the code is meant to guarantee these facts already. An extra return would hide a broken guarantee rather than expose it. Other checks are going into other files with the same header. A test should pin down a prefix that ends on a lead byte, and a path whose final byte is a lead byte or is followed by '\0'.